Simulated modules can only look up other modules by crate and slot. They cannot reach the crate's own backplane lines, which live at slot 0, and they have no way to ask their crate to set a start mark at a given tick. Both are needed so modules can drive crate-wide signals and timing.

Today `SimSlot::findModule` resolves the crate through `m_sim.crate()`, then the slot, and returns the module or null. Callers probably only want the module's wired lines, yet the crate carries lines of its own that no slot number reaches. I'll replace the lookup with `findLines` returning `const WiredLines *`. It returns null for an unknown crate, the crate itself for slot 0, and otherwise `module()->wiredLines()` when the slot exists. This beats keeping `findModule` and adding a separate crate lookup, because callers get one path and one type. The new code calls `wiredLines()` on `module()` without a null check. I still need to confirm that every existing slot always holds a module.

I'll also add `makeStartMark(tick)`, which forwards to `m_crate.startMarkAt`. The header declaration changes with both functions, and so must the base interface they override and every caller of `findModule`. In the recording fixture, the completion check should trust the RIFF size field instead of a fixed 58-byte header offset. Probably the recorded header layout is no longer fixed. Tests should pin down that slot 0 yields the crate's lines, that an unknown crate yields null, and that a start mark lands at the requested tick.